Converting signed positions and counts to container indices is done with bare static_casts to std::size_t all over the code, including the column and zone helpers. The shared index helper only accepts int and long long, so it cannot serve everywhere. One checked conversion for any signed integer type is wanted, so the never-negative assumption lives in one place.

advance_column finds the last '\n' with memrchr and then any later '\r'. It turns each pointer difference into a position with a bare static_cast. zone_ending does the same with the int pad before building the spaces. The console index header already has idx, but only overloads for int and long long. A pointer difference is std::ptrdiff_t, and ssize_t and st_size are probably long on the targets. A call with those would probably be ambiguous between the two overloads, so callers fell back to casting by hand.

Adding a long overload would still miss other signed typedefs. I prefer a single template that is constrained to signed integral types. It accepts all of them, and it rejects unsigned arguments, which are already indices. Then this file and the other casting sites can call idx. The iconv check that compares against idx(-1) still yields the all-ones value.

Tests should pin down that behaviour stays the same. With no line end, advance_column adds the text's size to the column. After a trailing '\r' or '\n' it counts from that point, and zone_ending returns "\r\n" or the padding spaces as before.